The shadow-image code does not match the project's formatter style. Long boolean conditions break before the `||` operators, while the formatter puts operators at the end of the line. The image constructor call in `picture` runs past the line limit, and the corner-radius expression is wrapped differently from what the formatter produces. The file should read exactly as the formatter would write it, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

Three places in this file are out of step with the formatter. In `SoftShadow::parse`, the validity check is one long `if` that checks the `read` flags, the colour, and the `within` bounds on `cornerRadius`, `blur` and both `shape` sides. It is wrapped with `||` leading each continuation line, but the configured style keeps binary operators at the end of the line. In `SoftShadow::picture`, the `QImage` construction, with `length(...)` for width and height and `QImage::Format_ARGB32_Premultiplied`, sits on one line that is too long. The `radius` computation inside the loop is wrapped at the argument, not after the `=`. Other files in the project have the same operator-placement drift, for example the `alike` helper with its leading `&&`, so this is one consistent cleanup.

I will take the formatter's output as it is rather than hand-tune the wrapping. Putting `||` at the line ends, splitting the `QImage` arguments after the height, and breaking the `radius` line after the `=` is what the tool produces. Matching it exactly means a re-run of the formatter leaves the file untouched.

The one real risk is changing meaning while moving tokens around. The `parse` condition has to keep the same operands, the same negations and the same order, and the `std::min`/`std::max` nesting for `radius` has to stay the same, including the clamp to half the shorter side of `exact`. No new test is needed because nothing observable changes. The existing shadow tests should pass unchanged, and a formatter dry run over the file should report no differences.